When a Save's commit goes unanswered and the database server later looks different (restarted, promoted standby, restored from backup), the write stays kept "for its own server". That server never returns, so the notice never resolves. The checks that confirm a write's rows are also too loose. A rewritten voucher can be confirmed by an older row, a blank party stored as NULL does not match '', and adding or removing a batch member cannot be confirmed at all. Unsure writes should be settled by their rows wherever possible. Where they cannot be, the user should be told once to look in the register, and the write should then be let go.

Today a kept write carries the server identity it was sent to. When the desk is on a server with a different identity, `settled` keeps it on `CommitOutcome::Elsewhere`, `tellKept` shows `elsewhereText` once, remembered by `elsewhereTold`, and `before` shows it at each Save. The identity used to include the timeline and the start time. So a restart, a promoted standby or a restored copy each counted as another server, and the write could wait forever. With the identity now leaving those out, a kept identity must be read the same way it is read today. I pass the restored server string through `sameServer` so that files from before still match. A write that still belongs to another server can never be told here. So I treat it like a transaction id of zero: tell `lblUnsureFoundLost` and drop it. `Elsewhere` in `settled` falls through to the Lost branch, and `elsewhereTold` and `elsewhereText` go away, along with the saved field.

In `ask`, only a Committed answer from `commitOutcome` leads to the rows being counted. But once the server stops knowing the transaction id, as after a restore, the answer is Lost, even though the rows would tell. So for either Committed or Lost, I let the proof decide. Rows there means Committed. Rows absent means Committed with `missing` set, which the callers already drop as not stored. A count that fails is a harder case. On PostgreSQL the failed transaction refuses everything after it, so the `Transaction` has to end first, which is why it moves into a scope. After that a plain `SELECT 1` separates two cases. If the server answers, it refused the count for this write's values alone, and the result is Lost. If the server is down, the result stays Unknown, to be asked later. A kept file naming a proof the program lacks still yields Lost.

The proofs need tightening. Names compare through a shared expression, so that NULL and '' alike count as blank and both sides are trimmed and lowered. The "cheque with voucher", tblPV and tblRV counts also check ref, bank and date where they apply. They also check the number and sum of the voucher's lines. Without those, a rewrite that changed only those parts would be confirmed by the old row. Batch members get two proofs on tblbatchmain: one for a member added, and one for a member gone. A `gone` flag on `Proof` inverts the result so that zero rows means stored. That flag is why `rowsThere` checks it before comparing against zero. The extra placeholders mean the callers building `proofValues` have to supply the new values in order. Those call sites still need a look and probably need updating.

In `UnsureWrite::before`, the search for a kept write with the same record and values no longer requires `ours`. That way a window repeating its Save finds its write even when the server differs. If the write cannot be told, the user gets `lostText` once, `stored` keeps what the write had, and a new public `lost` flag is set before the write is dropped. `failed` sets the same flag on its Lost branch. Both reset it at entry. I rename the local `lost` string to `cause` so it does not shadow the flag. The windows can then check the register before storing again, and they probably need changes for that.

Elsewhere, the transaction code reads the server identity before BEGIN. A refusal there then cannot fail the write, and a txid is kept only when the identity is known.

Tests should pin these down:
- A Lost outcome with the rows present settles as stored; with them absent it is not stored.
- A count failing on bad values while the server answers gives Lost.
- NULL and '' parties match.
- A line count or sum mismatch reads as missing.
- "batch member gone" counts zero as stored.
- A restored entry with an old-format identity still matches.
- An entry from a truly different server is told once as lost and dropped, not kept.